In the Python bindings, `read` and `read_raw` handle Ctrl+C by chopping one wait into many short reads and checking for signals between them. Reads with a timeout below 1 ms get no signal check at all. The binding should make a single wait of the requested timeout, return exactly what that wait yields, and still let a pending Python signal end it promptly.

Today `readWatchingSignals` calls the read once, unwatched, when `timeout < 1`. Otherwise it computes a steady-clock deadline and loops. Each pass calls the read with at most `WaitInterrupt::kPollPeriod` of the time left, returns as soon as `sample` is non-empty, and calls `raisePendingSignal` between empty slices. This only works if an empty slice truly consumes nothing, and it splits one logical wait into many. The branch for timeouts below 1 never looks at signals. The comms object already has a `WaitInterrupt` hook that runs the calling thread's check every 50 ms inside its own wait. So I install a `WaitInterrupt` holding `raisePendingSignal` for the scope of one read and pass `timeout` through unchanged. That covers every timeout value, and the template, the clock arithmetic and the `<chrono>`/`<algorithm>` includes all go away.

The read parameter becomes a plain member-function pointer taking `std::int64_t`, which matches both reads. `raisePendingSignal` now throws `py::error_already_set` from inside the comms wait. That wait still needs a look to confirm it unwinds cleanly and leaves no lock held. Tests should cover three cases. A long read is ended by SIGINT with KeyboardInterrupt well before its timeout. A quiet read returns empty after about its timeout. A sample that arrives mid-wait is returned.